Bounds on text handed to Qt, such as tooltip titles and page titles, count the bytes of the page source. Qt decodes that text as UTF-8, and it turns each byte that begins no well-formed character into U+FFFD, which is three bytes. A title full of invalid bytes can therefore reach Qt at up to three times the stated bound. The bounds should count the text exactly as Qt will hold it, so that invalid input cannot push past them.

Today the helpers next to AppendUTF8 can encode a code point, but nothing normalizes a byte string the way Qt's UTF-8 decoder does. Callers trim titles to kMaxTitleBytes on the raw bytes. Each byte of every stray continuation byte, truncated sequence, overlong form, surrogate or byte past U+10FFFF later becomes U+FFFD, three bytes, inside Qt. I want a single function that returns the text in that form, so callers can apply their bounds to it. PageTitle and the view's title handling would run it first. PageTitle should also clip its input before the conversion, to about four source bytes per kept byte, so the conversion does a bounded amount of work.

The validation follows RFC 3629. The lead byte decides the length. C0, C1 and F5 through FF are rejected outright. The allowed range of the second byte shuts out overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Any later bytes only need to be continuation bytes. On failure I replace exactly one byte and resume at the next one. That matches the test expectations: "\xE2\x98 " gives two replacements, and "\xED\xA0\x80" gives three. I keep the decoding as byte-level checks rather than sharing AppendUTF8's code-point path, because the per-byte replacement count matters. Most text is already valid, so I scan a valid prefix first and copy it once. Only when an invalid byte turns up do I reserve space and build the rest.

The tests should check that a NUL passes through unchanged. They should check that runs of 0xFB fill the title bound with exactly kMaxTitleBytes / 3 replacements. They should also check that every emitted title is a fixed point of ValidUTF8, which is what Qt will hold.